The update guard misbehaves when the installation or data folder has non-ASCII letters, such as a profile under "C:\Users\João". It checks the installed program and its previous copy, and reads and writes the refused-version note, through narrow paths that can change or fail on Windows. It can then roll back, or miss a rollback, for the wrong reason. Its timing also starts when the guard starts, not when the new program first runs, so a slow handover eats into the trial window. The guard should judge the new version fairly and be testable without real waiting.

Today RunGuard is one loop that both observes and decides. It sets a deadline of now plus the window when the guard starts. While that deadline holds it returns early in these cases: the ".old" copy is gone, health reports the expected version (it also schedules ".old" for deletion at reboot), or the service no longer exists. It records the first time it sees the service stopped with a nonzero exit code, and breaks to RollBack once `t.secondFailure` has passed since then. It also breaks when the exe is missing but ".old" exists, after one extra poll to let the swap's second rename land. If the deadline passes, it rolls back as well. Every file check goes through `fs::exists` on a plain std::string, and the refused note is written with std::ofstream and read with std::ifstream and getline.

There are two causes. First, the standard library reads narrow strings in the system code page on Windows, so UTF-8 paths with accented letters get mangled or throw. The helpers that fix this already live in the installer as FsPath and PathText. They belong in the platform layer so the guard, the rotating log, the database, the agent and the USB file enumerator can all share them. Second, the guard knows nothing about the program it replaced. The service host can pass the previous program's pid through `updater::kGuardPidEnv`, and the guard should take it into account. The window should probably count from the new program's first start, not from when the guard was launched.

I want the decisions in a separate GuardWatch. It is built from the version, the previous pid, a start time and the timing. Each pass it gets a GuardLook of plain observations and returns a verdict: keep watching, accept, leave, or roll back. The loop then only gathers facts: whether ".old" exists, whether the program is missing while ".old" is there, the health version, whether the service is gone, whether the previous pid is alive, the service pid, whether the service ended with an error, and the time. Then it acts on the verdict. I could patch the existing loop instead, with one more condition for the previous process. But its timing rules could then only be tested with real sleeps, and they are exactly where mistakes hide. A pure watcher can be driven with made-up clock values.

For the files, a small local Exists wraps `fs::exists` on FsPath and swallows the error code, so an unreadable path reads as absent, as before. Removal uses platform::RemoveFile. That returns an error code, so after the restore the DeleteAtReboot fallback runs when removal fails, which is the same meaning as the old `!fs::remove`. The refused note is written with WritePrivateFile. RefusedVersion reads it with ReadWholeFile, returns an empty string on failure, and otherwise trims the first line.

Edge cases. When ScmQuery fails for a reason other than the service not existing, servicePid and endedWithError keep their defaults and serviceGone stays false, so the watcher keeps watching. programMissing is only true when ".old" exists. In the service host, a pid env value above INT32_MAX becomes 0. The window from the environment can only shorten the default, never lengthen it. The loop now has no exit of its own, so every path out must come from GuardWatch. Callers of RunGuard need the new previousPid argument. Everything that included FsPath from the installer paths header has to switch to the platform header.

Tests should feed GuardWatch sequences of looks. A healthy version accepts. A missing ".old" or a vanished service leaves. Two failed starts spaced past secondFailure roll back. A persistently missing program rolls back. Running out the window rolls back, and it should be checked that the window does not start while the previous pid is still alive. Separately, writing and reading the refused note under a folder with accented letters should round-trip.